The POSIX test-folder helpers are thinner than the Windows ones. Tests cannot create a subfolder, and they cannot turn a byte path into the UTF-16 text the core works with. That keeps tests that share code across platforms from being written the same way on both sides.

Today the POSIX test helper header has `Fail`, which throws a `std::system_error` built from `errno`. It also has `TempFolder`, `ScopedWorkingDirectory`, `WriteBytes` and related helpers. The Windows counterpart already offers `Utf16` and `MakeFolder`. Shared hardening tests probably reach for those names, so on POSIX they do not compile, or each test has to do the conversion by hand. I want the same spellings on both sides, taking `std::string` paths on POSIX.

For `Utf16` I won't write a second decoder. I'll delegate to `FromNativeName` from the POSIX NativeNames header. Then stray bytes become the U+DC80–U+DCFF escapes the product itself uses, and a test comparing a path to what the core reports sees identical text. `MakeFolder` calls `mkdir` with mode 0755 and goes through `Fail` on a nonzero return, so `errno` is carried along.

Unlike the Windows version, it takes no attributes argument, because there is nothing to map it to here. A test should create a nested folder and check that it exists. It should also check that `Utf16` of a name holding invalid UTF-8 gives the escaped text.